Today, calling Conjugate on a TVerbGenerator depends on a hidden precondition: callers must first run Verb.newVerb and VerbHabenSein.newVerb themselves and set the orthography beforehand. If they skip this, the results are wrong. Conjugate should set up everything it needs from the phrase and the orthography it is given. Tests also need a way to force an undecided haben/sein auxiliary.

Conjugate currently analyses the phrase again with Verb.newVerb, but it takes VerbHabenSein as it finds it. The header documents a precondition that the caller has already run VerbHabenSein.newVerb(Verb.FHabsei) after Verb.newVerb. Four callers therefore repeat that setup: ConjugatePhrase, the JSON line writer, the table helper and GetVerbPageHtml. The orthography is also set by callers. I want Conjugate to take a TOrthoTyp, set it on Verb, and load VerbHabenSein right after newVerb. That way stale state from an earlier phrase cannot leak in.

The test for an undecided auxiliary relied on the old gap: it set VerbHabenSein to unspe by hand. So I'll add a way to pass the auxiliary explicitly. Both public entry points will share one private Build function that takes a nullable auxiliary, so the logic isn't duplicated. Formen and PageBody will pass Verb.OrthoTyp(). GetVerbPageHtml still has to call newVerb for the page head, which reads Verb.infin. The test should confirm that across two rounds the Konjunktiv II Plusquamperfekt cells still show "wärest/wärst?/hättest?".